The item record mode and the other item lists each work out the item count themselves. That count should come from one place, shared with the equipment code, so the item dialog, enemy item selectors and equipment views always list the same items.

Right now the item record mode passes editors::listedItems(db) to runRecordMode as the number of records to list. listedItems clamps db.max.itemKinds to between 0 and db.items.count(). The equipment header probably has itemKinds() and armsKinds() that work out the same counts, so there are two definitions that could drift apart. I am dropping listedItems and listedArms from the record-rows module and pointing every caller at itemKinds(db) from core/editors/equipment.h. Here that means adding the include and swapping the call. I could have kept listedItems as a thin wrapper, but that still leaves two names for one count. enemyItemRows moves to itemKinds too, and it uses shownNumber instead of its local plainNumber.

I still need to check that itemKinds clamps the same way listedItems did. The range should be 0 to items.count(), including when MaxValues is negative or bigger than the table. Any remaining users of listedArms or attributeRow also need a look. A test should confirm that the item dialog's record count equals itemKinds for a MaxValues below, within and above the table size.